When a RUN_SQL_DSN call fails, the error report only says that RUN_SQL_DSN failed. It does not say which data source was queried. With several configured DSNs, nobody can tell which connection broke without extra digging. The error should name the data source: say which configured DSN slot it is, if any, and show the connection string with any password left out.

At the moment RUN_SQL_DSN passes the bare literal u"RUN_SQL_DSN" to runGuarded as its error label. So a failure is logged with no hint of which connection was involved. The fix is to build the label from the connection string itself. The string can carry credentials in PWD= or PASSWORD= key-value pairs, which must not reach the error shell or the log. I'll strip them with a case-insensitive regular expression. It matches the key at the start or after a semicolon and takes either a braced value or everything up to the next semicolon. The leading separator is put back so the neighbouring pairs stay readable. I'll also compare the connection against ctx.settings.DSN1/DSN2/DSN3 and add the slot name in front when one matches, because operators think in those terms. That needs startup/context.h for Settings, and QRegularExpression.

Because runGuarded now gets an ErrorLine instead of a string literal, I need to check that runGuarded has an overload for ErrorLine and that the constructor with a prefix and an empty QString does what I expect. Edge cases: a braced password that contains semicolons, mixed-case keys, spaces around the "=", and a password as the first or last pair. Tests should check that no password text survives in any of these forms, that a connection equal to DSN2 gets the "DSN2 " prefix, and that a connection matching no slot gets no prefix.